When no instrument is connected, pressing START on the sniffer panel still acts as if a capture began. The button flips to STOP, the panes and progress bar are emptied, and the mode and strobe settings are sent to nothing. What was captured is thrown away for no purpose. Without an instrument, START should leave the captured data and the idle panel as they are, and tell the user why nothing happened.

Right now on_startSnifferButton_clicked goes straight into sending sniffer options, USART control and the main configuration (CFG_SNIFFER_STROBE among them). From there the panel is switched into its running state, so an unconnected click clears everything. I will return early when libUsbDevice.connected is false and the button reads START, and call showNotConnectedNotice(true) so the plot explains the refusal. Gating on the START text keeps STOP working without an instrument, so a panel that is somehow running can still be stopped. I am guarding at the click handler, not inside sniffControlsStartSet, because that setter is probably also what a start with an instrument drives, and the tests need it to work unconnected.

The tests in this file click the button to get a clean start, so they will break. Where they need a real start, they should call sniffControlsStartSet("START") directly, resetting sniffRings first where leftover ring state matters. A new check should pin down the refusal: clicking START unconnected leaves the text as START, keeps the parallel pane reading "00 00 ", leaves the bar at 2, and leaves the locked controls enabled. The run-and-stop test elsewhere needs the same rework, and it should also confirm that no config slot is written.